The editor no longer stores its grid as a fixed two-dimensional array of cell kinds. It now keeps a maze whose cells are held in a vector, and the cell type and map size constants have new names. The undo and redo history tests still copy and compare the old array with memcpy and memcmp, index it as grid[x][y], and use the old constants, so they no longer build. They need to work with the new maze storage and still check the same history behaviour: every edit undoes and redoes exactly, no-op edits add no step, and the step limit holds.

Right now these history tests treat the editor's grid as raw memory. GridIs takes a Grid<CellKind> by reference and runs memcmp over sizeof grid bytes. Snapshot holds a Grid<CellKind>, and every capture, whether start, before, after, afterUndo, withStart or afterExtra, is a memcpy of editor.grid. The stroke test writes and reads single cells as editor.grid[4][6], so the first index is the column. Cursor positions are drawn with random() % COLUMNS and random() % ROWS. That all depended on the grid being a plain array. The editor now holds editor.maze.cells as a std::vector<Cell>, so every one of these uses breaks.

A mechanical swap of the field name would compile in places and still be wrong. With a vector, sizeof gives the size of the vector object, not the cells, and memcpy into a vector would write over its internals. So I drop byte copying and byte comparison entirely. Snapshots become std::vector<Cell> filled by plain assignment from editor.maze.cells. GridIs becomes a vector equality check. Equality also compares lengths, which is stricter than the old memcmp over a fixed size, and that is what I want: a grid of the wrong size should not count as the same grid.

For single cells I use GridCell(editor, x, y) and do not index the vector myself. It keeps the column-then-row order that grid[x][y] had, and it keeps the row-major or column-major layout of the vector out of the tests. The file and command tests read cells the same way, so all the tests stay consistent. Writing through it, as in GridCell(editor, 4, 6) = Cell::WALL, needs it to hand back a reference. I will check that it does before relying on it to set up the wall.

The rest is renaming. CellKind becomes Cell, and COLUMNS and ROWS become MAP_COLUMNS and MAP_ROWS in the random cursor placement. In UndoEveryEdit, Snapshot before is built as {{}, column, row}, which now starts with an empty vector and assigns the grid right after. The afters entry is pushed as a copy of before and then has its grid replaced by the state after the key. With vectors these are real copies, so changing afters.back().grid cannot touch the entry in befores. That matters, because the test compares both lists step by step. The old code also copied both arrays separately.

The edge cases the tests already cover have to keep working. An M pressed on a start cell changes no cell, so GridIs(before.grid) stays true and no step is recorded. In AnEditThatChangesNothingIsNoStep, the second M and the M at another spot must not add steps beyond the withStart state. KeepsTheLastThousandSteps captures afterExtra at i + 1 == EXTRA, then expects undoing UNDO_STEPS times to stop there. The stroke test still expects the press to free the wall before release, mark the editor dirty and put "*  " in the title, and expects one undo to bring back the wall and clear the dirty flag.

I am not adding or changing any assertions. The point is that the same assertions hold over the new storage. Every grid capture and comparison should go through whole-vector assignment and equality, and every single-cell access through GridCell, with no memcmp, memcpy or sizeof left on the cells. If all the history tests pass unchanged after that, it shows undo and redo survived the storage change.